Our ADPCM-B preview handles a repeating sample differently from the chip as MAME models it. On a loop it stops one code short of the end and starts the next pass from its first code. MAME decodes the last code just after the restart, so every pass takes as many codes as the sample holds. As a result the pad's loop timing and level drift apart from MAME's. The preview should repeat the way MAME does.

Right now `sample()` checks, before reading, whether the current nibble equals `endNibble()`. If it does, `reachEnd()` runs, which calls `keyOn()` when `kRepeat` is set. So the end code itself is never decoded, and a repeat goes straight back to the start. By this model the chip notices the end when it takes the end block's last code, which is before that code is decoded. With repeat it restarts (decoder and position) and then decodes that code, so a pass has exactly as many codes as the sample. I'll move the check so it looks at the next nibble after the code is fetched. Without repeat it stops there with `reachEnd()`. With repeat it raises the end flag unless masked, calls `keyOn()` instead of advancing, and then decodes the fetched code. `reachEnd()` loses its repeat branch and only stops.

One edge case matters. After the restart, the sample's last code sets the step the next pass begins with, so a code above 3 would scale a whole pass up. The loop encoder should therefore clear the last byte's low nibble, and the pitched-sample test should check that and skip the final code. The tests should also pin down the ADPCM-B pad played alone against MAME, second by second.